Several places in the store open their own SQLite connection by hand: the compaction routine, the database open/create path, and the check that waits for another program to let go of a file. Each repeats the open call, the error handling, the busy wait and the connection hardening, and each gets the details a little differently. Closing the handle on every failure path is also done by hand in some places. We want one way to open a connection, configured per use, that is always released. Compaction's behaviour must not change.

Today compaction has a private Connection class in an anonymous namespace. It opens the file read-write and never creates it, raises a SQLite error carrying the path if the open fails, and closes in the destructor. compactDatabase then switches off extended result codes, sets the busy timeout from its wait argument and calls secureConnection. The database-open code has its own openConnection. It adds URI parsing, a five-second wait, the double-quoted-string settings and the dialect functions, and it closes the handle by hand on each error branch. The settle check does yet another variant and reads raw return codes.

I'd rather not just promote compaction's class as it is, because the callers differ in access mode, URI use, wait and dialect. So the shared Connection takes a small setup struct. Its default access should probably be read-write without create, since compaction and settle want exactly that. Compaction then sets only busyWait and leaves the dialect off, because only the engine's own statements run there. I keep the "never creates the file" note beside that call, and the existing isFile check and the not-a-database probe stay as they are. The shared type must still turn off extended result codes and secure the connection, or compaction would quietly lose both. Database now holds a movable Connection, so Connection needs a move that leaves the source empty.

A test should pin three things. Compacting a missing file still reports file-not-found. A non-database file still fails with the "left as it was" text. The busy wait passed to compactDatabase is still honoured when another connection holds the file.